When a split writes recovery files, it finishes all the pieces and then reads every piece back from disk to compute parity. That is a full second pass over the whole set. What is wanted instead: parity for the first stretch of each shard is computed while the pieces are written, and only the rest of each shard is read back afterwards. The recovery files must still be byte-for-byte identical to one encoder pass over the finished pieces, for any band size and block size. A cancel during piece writing must not start any recovery file.

Today the recorder's WriteFiles does all the recovery work after the pieces exist. It sets the progress title for making recovery files and its maximum to stream_length in KiB. It opens a PiecePayloadReader over the target folder and runs the encoder over the whole stream, ticking progress and checking for cancel after each block. The write path already hands the recorder each piece's bytes. For small or mid-sized sets, every byte could be folded into parity while it is still in memory. Reading the entire set back is the cost I want to remove.

I plan to give the encoder a first band whose length differs from the later bands. The split sizes that first band from its own memory figure, recovery_band_memory, falling back to a default when it is zero. While pieces are written, Take walks each block by shard and adds only the bytes that lie within the first band of their shard. Afterwards, the remaining bands are encoded from the pieces on disk. I considered just making ordinary bands larger, but a separately sized first band keeps the later bands within the usual kParityBandMemory budget. If the first band covers the whole shard, there is nothing left to read back at all.

The edge cases are mostly about boundaries. A block handed to Take can straddle two data shards, so it has to be split at each shard_length boundary, and within a shard only the part below the first band counts. The first band can be longer than the later bands, shorter than them, or the whole shard. WriteFiles should refuse to run unless the whole stream was taken, so I will make it throw logic_error in that case. A cancel during piece writing must leave no recovery file begun, which another test in the project checks for band memory 0 and for one unit. That cancel test's fixture also needs a small band memory, so its later cancel still happens while the rest of each shard is being read back.

In this file, DescribeSet computes image_crc as a Crc16 over the piece's prefix. I will make it give 0 when the prefix is empty instead of calling Crc16 with an empty buffer. This probably matches what the writer records for plain pieces, which have no image. The new test has a plain, undisguised case that needs this.

The new test should check that the split's recovery files equal those of a single WriteRecoveryFiles pass over the finished pieces, using PiecePayloadReader as the source. It covers three cases:
- the default first band on a disguised, protected set, giving one band;
- a first band of one unit with block size 3000, so blocks cross shard edges and there are two bands;
- a plain 6,000,000-byte file in 1,500,000-byte pieces with 128 KiB of band memory, giving three bands.

Each case builds a RecoveryEncoder with SplitFirstBand and checks band_count, so the test really exercises the split it claims. It also checks that there are at least two parity shards and that there is one file per shard.

The encoder tests elsewhere should also pin the arithmetic: first_band_length, band_count, and BytesLeft for several first-band sizes. Parity must stay the documented combination, with each byte read exactly once.